When a print stops because the drawing raises one of its numbered run-time errors, such as an overflow, the window shows that error's bare text as if the user's printer or file were at fault. Only the printer's own error (the printer could not be opened, the page was not finished) belongs to the user. Every other run-time error is a program fault, and it should be reported as one, with the plea to report it.

Print_Page catches RuntimeError first and turns every one of them into a plain Failure carrying error.what(). Only then does it catch other std::exception values as "a fault of Quorvel itself stopped it (%1); please report it". The result is that an overflow or an invalid property during drawing is told to the user as an ordinary failure. The page is fixed and the zoom is checked before drawing, so such errors are broken invariants. The printer's own error, with number Err_Printer, is the only run-time error that comes from the user's world.

I considered adding an Err_Printer check inside the RuntimeError catch, but that would split the fault message across two catch blocks. Instead I catch std::exception once and pass it to a small function, Stopped_Print. It uses dynamic_cast to RuntimeError, returns what() verbatim when number() is Err_Printer, and otherwise returns the fault text. The command-line tool draws to no printer, so there every run-time error should fall to its internal-error path with status 3. The header comment describing Failure should say the same thing.

Tests should pin three cases. An Err_Printer error yields its own text. A RuntimeError with another number yields the fault wording. A plain std::logic_error also yields the fault wording.